When a data file has a line longer than 65536 characters, the reader cuts it at that bound, shows a frame saying the rest of the line is skipped, and reads what was kept as if it were the whole line. A number that the bound splits is read as its first digits, so "60" can become "6". Values lying wholly past the bound are simply missing, and the READ then takes them from the next line.

Such wrong numbers should never be read silently. A value that falls in or after the lost part should read as unknown: NaN for a real, an error for an integer, a logical, or a real where non-finite values are refused, and unchanged for a text. The rest of that READ should be lost too, and the READ should not run on into the next line. A number that ends exactly at the bound, or a line whose cut-off part is only blanks or a final CR, should lose nothing. The frame should say from which character the values are unknown. Answer lines should get the same treatment: a number cut at the bound is refused and asked again, not taken as its first digits.

Today read_line fills the line up to kMaxLine, in both the stream path and the character-by-character path, and sets `cut` for anything longer. It calls report_long_line with the lines "is longer than 65536 characters" and "==> THE REST OF THE LINE IS SKIPPED", then hands the truncated text on. ListRead cannot tell a cut line from a short one. A field straddling the bound therefore parses as its leading digits, and an unfilled record continues onto the following line. Both results are silently wrong data, which is worse than an error.

The information needed is what lies just past the bound and how much of it matters. I do not want to keep the skipped tail, since it can be arbitrarily long. Instead I feed each skipped character to a small accumulator. It records the first skipped character, whether anything other than blanks, tabs or CR was skipped, and whether the last character was a CR. A CR followed by more text counts as text.

From that summary and the kept text I compute a lost position, counted from 0. If neither the first skipped character nor the last kept one is a list separator, a field runs across the bound, so the loss starts at that field's beginning in the kept text. That handles "2*60", where the repeat count itself is lost. If the skipped part holds text, the loss starts at kMaxLine. If it holds only blanks, or only a final CR, which is the CR LF line end, nothing is lost. A kept text shorter than kMaxLine also loses nothing.

The frame gains a fourth line, "==> THE VALUES FROM CHARACTER n ON ARE UNKNOWN", with n equal to the lost position plus one, so it is 1-based. I store the position on the UnitRec as lost_from, reset at the start of each read_line. I set it only after the frame, because the frame's pause may read a line of the same unit and would otherwise overwrite it.

ListRead needs a new Got::lost outcome and a sticky lost_ flag so that every later item of the READ is lost too and no new record is fetched. It also needs a per-record lost_from_, and ListRead::text needs a lost_from parameter so that answer parsing can apply the same rule. What a lost value becomes depends on its kind. A real becomes NaN when non-finite values are allowed, and otherwise it is unreadable. An integer or a logical is unreadable with iostat 1. A text keeps the variable's value, as for a null value. Integer answers should then refuse a cut number, both at the keyboard and from a command file.

The tests should cover each of these cases. For reals: a number across the bound (NaN, lost at kBound), a number ending at the bound, the same with CR LF, a number ending at the bound with more after it (lost at kBound+1), a repeat across the bound, and trailing blanks, including a record that legitimately runs on to the next line. Each case runs in read mode and in reread mode, where the file is rewound and the frame must appear twice. The following record "7 8 9" must still come from the next line. Separately, each value kind should be checked for its iostat and whether the variable is kept, and the answer tests should confirm that a cut number is refused and the answer is asked again.